When a played carrier such as a synth note has its own envelope, the vocoder cannot take that level into account. Its output should follow the carrier's level per input frame, scaled at the matching output frame and before the limiter. Streaming callers and the test helpers need a way to pass that level in.

Today the test helper `vocode` feeds the modulator and carrier to `vocoder::Engine::process` block by block and has nowhere to carry a per-frame carrier level. The engine is gaining an optional `carrierLevel` pointer, threaded through the stream, `Voice` and `LiveVocoder`. That pointer is indexed by input frame, so the helper has to offset it by `at` exactly as it offsets the modulator. I give the helper a defaulted `const std::vector<float>& carrierLevel = {}` rather than an overload. That way existing callers stay untouched, and an empty vector maps to a null pointer, meaning "no level".

The test should run the same input three ways: plain, with a rise-hold-fall-to-silence envelope, and with all ones. It should check that unity output is bit-identical to plain, and that each levelled sample equals the plain sample times the level of its frame. It should use block sizes of 10000, 777 and 64, mono and stereo, and a low-latency row. It should also run past the stream buffers' length so they move, and switch off `limitPeaks` so the product stays exact.